The program never shows whether, or how, it is connected to the panel. The status bar should display "Lokal", "Modem" or "TCP/IP address:port" while a connection is up and nothing otherwise, and it must never show the ID code. The modem, TCP/IP and port menu commands do nothing yet and should open their dialogs. A port that will not open should give the system's reason along with message 72. Disconnecting while a transfer is running must not pull the link out from under it.

PromDocument currently tracks the connection with only three flags (linkInUse_, modemLink_, tcpLink_) and remoteIdText_. It keeps nothing about where the link goes, so the status bar has nothing it could say beyond the connection kind. I will record the serial port in OpenLocalPort and ConnectModemCommand, and the address and port in ConnectTcpCommand. endConnection clears all of them. connectionText() is built from these fields and deliberately leaves out remoteIdText_. The connection-in-use check that both connect commands repeat becomes CanConnect(), which the dialogs can also use. The frame gets a connection pane and an idleTick signal, because transfers open and close links without any command. Refreshing only after commands would leave the pane stale.

Disconnect() is void today and runs at any time, including while the worker owns the link during a transfer. I will make it return false and touch nothing when commActive_ isn't kIdle. The real teardown moves to endConnection(), which the destructor and SuperviseLink call directly. The destructor has to end a link that a transfer left behind. The goodbye message is skipped when the link reports HungUp(), because sending on a closed channel only fails. SuperviseLink needs a reentrancy guard. A message box raised inside Supervise runs an event loop, and the 3-second timer can fire again within it. A boolean flag that returns early is simpler than stopping the timer.

OpenLocalPort composes message 72 itself and appends OpenError() when it isn't empty, keeping the message's own options. Tests should pin down several things. connectionText() gives each form, omits the ID code, and is empty after disconnecting. Disconnect is refused during a transfer. A nested SuperviseLink call does nothing. The port-failure text carries the reason.